The path-joining step in F_Extract_FileName is the only thing in this file that still needs the stdio header, and it goes through formatted-output machinery just to glue a directory, an optional slash and a file name together. Join the path directly instead, so the file no longer depends on stdio, and keep the resulting path exactly as it is now.

Right now the loop in F_Extract_FileName builds `full` with std::snprintf: it writes dirHost, then a '/' unless dirHost already ends in one, then the entry name. Just before that, the loop skips an entry whenever dirHostLen + 1 + nameLen >= sizeof full. That check leaves room for one separator and the terminator, so the output can never be truncated. With truncation off the table, the formatted call does nothing a plain copy can't do, and it is the only reason `<cstdio>` is included here. I'm going to replace it with memcpy of dirHost, add a '/' when the length is zero or the last character isn't a slash, then memcpy the name with its nul terminator, and drop the include.

The edge cases need to come out the same. An empty dirHost still gets a leading slash, because the condition checks `at == 0` before it reads `full[at - 1]`, so there is no out-of-bounds read. A trailing slash is not doubled. A test should cover three prefixes: an empty directory, one with a trailing slash and one without. It should also check that a name right at the size limit is still skipped and never written out of bounds.